Every LOG line currently pays to take the compiler's decorated function name apart and rebuild its "file:line function" text, even though that text never changes for a given call site. The HTTP handlers log once per request, so this cost lands on every request and outweighs the rest of the line's work. Each call site should work that text out once. The log output must stay the same.

Right now LOG expands to log_format with __FILE__, __LINE__ and __PRETTY_FUNCTION__. On every call, write_prefix runs qualified_function_name and source_file_name, then formats level, location, function and thread id into the buffer. The string work on the decorated name happens every time, and the result is the same every time. The fix is to cache it per call site. The macro becomes a do/while block holding a function-local static LogSite, built once from the three arguments. Its text goes to a new log_site_format, which writes the level, the cached text, the thread id and the formatted message. Function-local statics are initialized once and thread-safely. To keep shutdown simple, I'll make the site hold a leaked `new std::string`, so it has no destructor and a thread logging during exit can't reach a destroyed object.

log_format stays for call sites known only at run time. It and log_build_line compute the site text on the fly through a shared site_text helper. The formatting and queue push move into format_and_push, so both entry points produce the same line. The printf format attribute also goes on log_site_format's arguments 3 and 4. A test should check that a LOG line's prefix exactly matches log_build_line for the same location, including the qualified name. It should also check that repeated calls from one site keep the same text.